When a queue run writes more lines to the host window's log than the log box can show, the log does not end up scrolled to its newest line once the window redraws. The user watching a transfer cannot see the latest results, such as which file failed, without scrolling by hand. After a run, and more generally whenever new lines arrive, the log should show its last line as soon as the window has drawn. A test should cover a run longer than the log's visible height.

Right now HostWindow::Log adds the stamped line with LB_ADDSTRING and at once sends LB_SETTOPINDEX with that index, then calls PaintSoon. While the window is frozen, redraw is off on both lists until Thaw turns it back on and invalidates them. A list box still scrolls its window contents even with redraw off, so these per-line scrolls during a frozen run probably conflict with the later invalidate-and-repaint. The result is that the log does not reliably show its last line after a long run.

I am not going to scroll on every line. Instead Log will only set a flag, logToEnd_, saying the log needs to reach its end. Thaw, which already kills the thaw timer and restores redraw, will read that flag before it re-enables drawing. If the flag is set, it clears it, reads LB_GETCOUNT, and calls LB_SETTOPINDEX on count - 1. I skip the call when the count is zero. Doing this one time at thaw means the scroll happens right before the list is invalidated, not piecemeal while hidden. The flag is a new member in the header, defaulting to false. I will still need to check that Log always leads to a Thaw through PaintSoon, even when nothing froze the window.

For the test, I extend the queue-list test. It queues 40 absent files and runs the queue. It then finds the second ListBox child of FtpApiHostWindow, which is the log. Within a 10-second deadline it polls until LB_GETTOPINDEX is above zero and the top index plus the number of visible rows reaches LB_GETCOUNT. This pins down both that the log actually scrolled and that its last line is in view.